Catalogue messages are picked by bare numbers like 26 or 46 at every call site, and several files keep their own private copies of those numbers. A wrong number silently shows the wrong text. Callers should name the message they mean, and the compiler should reject a stray integer.

Today `MessageCatalogue::text` takes an int, and callers pass it literals: 9 and 10 when quitting, 26 through 30 in `RipEngine`, and 46 for the background image dialog. Elsewhere they pass file-local constants such as `kMsgNotStorable = 49`, `kMsgJobStopped`, `kMsgFileNotFound` and the profile numbers in `BitmapAdjustDialog`. Nothing ties a number to its meaning. A shared header of int constants would still accept any int, so I prefer a `Message` enumeration in the catalogue header and have `text` take it. The local constants then go away, and helpers that take a title message, `chooseNameBeginning` and `choosePicturePrefix`, change their parameter to `Message`. Their headers need to include the catalogue header.

One case the enum cannot cover: the catalogue can grow past its default count through `set`, and those extra slots have no name. For them I keep a lookup by plain index, `entry`. The test should confirm that the named messages return the same English texts as before, for example `DeleteCharacter`, `SubtitleFileError` and `LoadBackgroundImage`. It should also confirm the append rule is unchanged: a gapped index is ignored, and the next index is accepted. Finally, `entry(99)` should still give an empty string.